When Tallora starts and the local port for its single-instance link is already taken, it still carries on. Often the holder is another program or another user's Tallora on the same computer. The new instance then cannot be reached by a later start, and may end up talking to someone else's instance. Tallora should refuse to start in that case and say why, both on standard error and in a dialog. Also, a plain SIGTERM, SIGINT or SIGHUP should end the program as cleanly as Exit does. The workers must be stopped and the link hung up.

Today OnInit calls DoServer, which creates an stServer on LinkService() and ignores what Create returns. If the port is held by something else, the app goes on as if it owned the single-instance link. A second start then cannot find this instance, and the port's real owner might be another user's Tallora. So I make DoServer return the Create result. When it fails, OnInit writes a message naming the port to stderr and shows it in a wxMessageBox. It then deletes m_pServer and m_pChecker, nulls both, and returns false so no frame is built. The stderr copy matters because a test can't read the dialog but can capture the program's error output, and I need `<cstdio>` for fprintf.

For signals, the default action kills the process without stopping workers or closing the link. I register OnTerminationSignal for SIGTERM, SIGINT and SIGHUP through wxApp's SetSignalHandler. The toolkit delivers that call on the main thread, so the handler can call CloseUpShop with an empty command event, the same path Exit takes. I register only after the server exists, so a failed start never installs it. In CloseUpShop, ShutDownMailThread becomes ShutDownWorkers, so the web session is stopped and waited for too, within the existing bounded wait of up to 150 passes of 100 ms on PendingWorkers. ShutDownWorkers still has to be added on the frame.

Tests should cover a start with the link port already taken by another listener. The program should exit and its stderr should mention the port. A second test should send SIGTERM to a running instance and expect it to end and its ports to come free. Separately, programs it spawns must not inherit its sockets, which the shared spawn helper should probably guarantee.